In the report test, the expected temperature "37.5" looks wrong next to the fixture file, which holds "37,5". A reader may think the test is stale. The expectation should explain that the file writes this number with the run's decimal point, like every number.

reportHoldsEveryFigureOfTheFixture lists every figure it expects in the report, grouped under short comments. The temperatures group includes "37.5", while the fixture file has "37,5". Nothing near the list explains the difference. A maintainer comparing the two could fix the "typo" by changing the expectation to a comma and break the test. They could also decide the fixture is inconsistent with the other numbers. In fact the fixture writes its numbers with the decimal point of the run it came from, and this value is simply one where that shows.

I am not changing the expected strings or the test logic, only the group comment. Rewriting the fixture to use a dot would hide the very case worth keeping. Duplicating the value in both forms would blur what the test demands. I still need to check how the comparison reconciles "37,5" with "37.5", so the comment describes the real path and doesn't guess. The test keeps pinning "37.5" among the temperatures, next to "вне диапазона" and the other values.